The miniature grid can only show a file's icon groups. Files that hold cursors, such as .cur, .ani and executables with cursor resources, show nothing or only their icons. Users want to browse those cursors in the same grid. Each cursor should be chosen, scaled and cached for its cell exactly as an icon is, so the two views look and behave the same.

Today IconLibrary::image does everything in one place. It looks up the group by index and returns NoSuchGroup if the group is missing. It picks an entry with chooseIconEntry and returns NoImage when there is no entry or no data. It then checks the WorkBudget's kept pictures, keyed by the data's absolute offset, size and requested size. If the picture is not kept, it decodes and scales the entry and stores the result. None of this is reachable for cursors, because the entry logic is tied to an icon group index. Cursor groups can be turned into IconEntry lists through cursorIconEntries, which is declared alongside this work, so the natural move is to lift everything after the group lookup into a free function, drawnImage, that takes a vector of entries. I prefer that over duplicating the pick-decode-scale-cache path in the cursor code, which would let the two rules drift apart.

IconLibrary::image then shrinks to the group lookup plus a call to drawnImage, and its behaviour stays the same. The header needs a declaration that documents NoImage and BudgetExhausted. The grid drawing code also needs a picture callback so it can feed cursor pictures into cells. Tests should pin down a few things. An empty entry list gives NoImage. Icon output is unchanged. Two cells that share the same data within one budget decode it only once.